On Windows, the compile command's report of the files it wrote can fail or look up the wrong file when the output directory name has non-ASCII characters, such as "città". The size lookup should find the file the program actually wrote, whatever characters its directory name has.

In compile, after writing the trace, table and grid files, I build the summary line by calling std::filesystem::file_size(path_in(options.directory, name)). That passes a plain std::string to std::filesystem, which turns it into a path. On Windows the string is read in the local code page. Every name the program holds is UTF-8, so a directory like "città" becomes some other name, and file_size then looks at a file that isn't there or throws. Elsewhere in the project, paths are already being routed through a new pair of helpers in platform/files.h: filesystem_path builds the path from the UTF-8 bytes as a u8string, and utf8_name converts a path back.

The simplest fix is to include platform/files.h and wrap the argument in filesystem_path. The path_in string stays as it is. This follows the rule stated in the header: every std::filesystem path is made through these helpers. I considered switching the code to a wide string, but that would be Windows-only and would break away from the shared helper. On POSIX systems nothing changes. A test should write output into a directory whose name has non-ASCII characters and check that the reported byte counts match the real files.